The annotation checks keep separate finding lists for PDF/A-1 and for PDF/A-2/3 wherever the rules differ: one pair for forbidden /Subtype values and one pair for invalid /F flags. Lists that apply to only one family still carry a "_pdfa2" suffix. Each annotation is inspected once, but its findings are spread over parallel lists, and the reporting step picks a list by profile. I want each rule to keep one set of findings, each finding tagged with the profiles it applies to. The reported results for PDF/A-1 and PDF/A-2/3 must stay exactly as they are today.

Today the inspector keeps duplicate lists. For a /Subtype it records into invalid_subtypes whenever the name is outside PDFA1_SUBTYPES. Later, in a separate check, it records into invalid_subtypes_pdfa2 when the name is outside both PDFA1_SUBTYPES and PDFA2_EXTRA_SUBTYPES. inspect_flags does the same for flags: invalid_flags holds the PDF/A-1 mask check and invalid_flags_pdfa2 holds the stricter check that also forbids ToggleNoView. validate_annotations then picks one list or the other with a ternary on pdfa1. It works, but every profile-dependent rule needs two fields and a selector. The naming also suggests missing_flags_pdfa2 and missing_appearances_pdfa2 are special when they are simply PDF/A-2/3-only rows.

The cleaner model is a core::ProfileFindings container, probably already used elsewhere, for example for image bits per component and structure-element languages. Each finding is added with a core::ProfileSet, and aggregation filters by the validated profile. I add a record_for lambda next to record that takes the list, a profile set and the detail text. It skips empty sets, so callers can compute the set arithmetically without branching.

For subtypes, the outer test stays "not in PDFA1_SUBTYPES". The profile set is then PDFA_1, plus PDFA_2_3 unless the name is in PDFA2_EXTRA_SUBTYPES. One finding is stored instead of two, with the same detail text. A missing subtype is a nullopt that is listed nowhere, so it gets both families, as before. The old standalone PDF/A-2 subtype check further down goes away.

For flags, a missing /F with no popup still lands in the PDF/A-2/3-only missing-flags list, now called missing_flags. The "not printable…" finding for an absent /F goes to invalid_flags under PDFA_1 only. That matches today: the old invalid_flags_pdfa2 got nothing when /F was absent, because the function returns early. When flags exist, the PDF/A-1 mask check records under PDFA_1 and the ToggleNoView-aware check records under PDFA_2_3, each keeping its own detail text. inspect_flags now needs record_for passed in, so its template gains a second callable. I keep two separate recordings rather than merging them into one finding, because the wording differs per family.

missing_appearances_pdfa2 becomes missing_appearances. Both renamed lists stay plain vectors, because they only apply when !pdfa1 and the caller's gate already expresses that. In validate_annotations, the subtype and flag rows call an aggregate_failures overload that takes the profile. pdfa1 is still needed for the opacity row and the gated rows. The AnnotationSummary struct must change its field types and names to match. I also need to check that a profile-taking aggregate_failures overload exists for ProfileFindings, and that nothing else reads the old _pdfa2 fields.

Tests should pin the behaviour per profile. A subtype from PDFA2_EXTRA_SUBTYPES fails under PDF/A-1 and passes under PDF/A-2/3. An unknown or missing subtype fails under both. Flags of exactly Print plus ToggleNoView pass PDF/A-1 and fail PDF/A-2/3 with the PDF/A-2/3 text. An annotation without /F reports the PDF/A-1 flags text only under PDF/A-1, and the "no required /F" row only under PDF/A-2/3, and not for popups. The reported row texts and counts should match the current output.